The comment on Worker::stop_wait leaves two cases unclear. It does not say whether a wait that runs out still joins the thread or lets it go. It also says nothing about a call made on the worker's own thread. The header should state both, so no caller can end up with a thread that outlives its state.

The class comment already says a timed-out stop wait is logged and then joined. The comment on stop_wait itself only says it waits up to the timeout, releases the handle and returns false when the wait ran out. A reader could take "releases" on timeout to mean the thread is let go. I want the method comment to repeat the rule: log, join anyway, then release, with false still meaning the bound was exceeded. The class comment should also say plainly that nothing is detached and that this handle is the one way a thread is owned here. I am keeping a single owning type and not adding a detach escape.

The other case is a call on the worker's own thread, which can happen if a task the run posts ends up stopping that run. A thread cannot join itself. The contract I want is that the call returns false and the handle stays with the owner, so exists() remains true. I still need to check that stop_wait actually makes that same-thread check before I document it. The update side's wait_for_update_job, which now joins its run's thread, should rely on these rules. Tests should pin down three things: a same-thread call returns false and leaves exists() true, a timed-out wait returns false with the thread joined afterwards, and a normal stop returns true.